MakeConcSusFromDetailList reads the volume's detail list into an area sized from a common maximum session count. When the volume holds more sessions of every family than that maximum, the read fails and no concurrent suspend is built. The list should be read whole, however many sessions it holds.

Today the function takes CommonMaxSes(), allocates that many DETAIL_LIST_INFO entries with AllocateDetailEntries, and calls GetDetailList with ZRK_LIST_MODE_ALL and that capacity. GetDetailList copies page after page into the caller's area. When the pages overrun the capacity, it logs that the sessions do not fit and fails with ZRK_ERR_SCSI. The detail list holds the sessions of every family on the volume, so a per-family or common maximum is the wrong bound. The same fixed sizing shows up in FromDetailList and SearchInDetailList, which are moving to a growing DetailList filled by ReadDetailList.

I want to use that same helper here rather than sum the per-family maximums. A computed bound can still drift from what the volume reports. A growing list cannot. After the read, entries comes from list.Count(). The zero-entry path still ends with ZRK_ERR_NO_SESSION, and the used vector is still sized from the count. A test should set up a volume whose session total exceeds CommonMaxSes() and check that every entry is seen. An empty volume should still give ZRK_ERR_NO_SESSION.